Every command that takes page arguments needs its own hand-written bind function. That function reads each argument, stops at the first bad one, and wraps the body in a std::function. The shell's own commands repeat the same pattern inside their bodies. As a result, adding or changing a command means a lot of boilerplate. It also leaves no single place that says what arguments a command takes. Each command's table row should declare its arguments, and the rows should be checked against their bodies.

Right now a Command row carries a Bind. A Bind takes the Invocation on the main thread and returns either a std::function Body with the arguments captured, or the shell's argument error. Each argument-taking command has a bind_ function built from QM_BIND and arg_text or arg_optional_u16, and the no-argument ones go through without_args or, like show_qel and quit, a bind_ function that wraps the body directly. The shell's listen, unlisten and open_url read their arguments inside their bodies with QM_TRY. Each command's arguments therefore exist only as code, written separately for every command.

I'll replace Bind with a declared argument list plus a plain function pointer, Run. Run receives already-read values. run_command reads and checks the arguments in row order on the main thread before the body is scheduled, and returns the first error as the reply. A consteval row<F> helper confirms that F's parameters after the leading ones fit the declared list. A mismatch then fails to compile rather than misbehaving at run time. Keeping std::function with generated lambdas was an option, but it would hide the argument list from the table.

Bodies that return void, such as show_qel and quit, should reply null. The shell's ShellCommand gets the same kind of table, and route_invocation reads the arguments only after the guard allows the call. Tests should cover the existing error messages for each argument kind, including optional ports, the floating-point 1e20 case and non-negative child ids. They should also check that an absent optional argument reads as null.